Snares and hi-hats get none of the benefit of recorded playback. Kicks, toms, rims and pitched percs are recorded once and replayed. Snares and hats hear noise to their very end, so every snare and hat still works out its whole tuned sound, sample by sample, on the audio thread. Busy hat and snare patterns therefore cost far more CPU than they should. The snare's tuned body and the hat's metallic tone hear no noise, so those parts should be recorded once and shared by later hits. Output must stay bit-for-bit identical to what the hits compute today.

Today `HitTables::claim` skips any voice for which `drum::noiseFreeFrom` reports no noise-free point. That covers every snare and hat, because their noise runs until the hit ends. Those hits fall through to `snare` and `hat`, which compute the sines or the six square partials every sample. Yet in the model code, the body and the metal are a self-contained piece: the noise only joins at the mix. So the natural split is to pull that piece out as `snareBody` and `hatMetal`. The renderers then read a recorded value through `Hit::part` when one is attached, and compute it otherwise.

I can't reuse the whole-hit slots, because those key on the full recording identity (track, tone and so on) and replay the whole output. A part depends on less. The hat's metal ignores track, decay and tone. The snare's body ignores tone but does depend on decay. So `samePart` matches on model, voice, ratio and sample rate, and also on decay unless the hit is a hat. That lets one hat recording serve open and closed hats of any decay. For the same reason a hat slot records up to `capacity` rather than to that hit's own length, while a snare slot only records as far as `lastPossibleStep`. That step estimate is worked out from `decays[0].tau`, the log of the inverse threshold and the sample rate, with a small margin. The hat threshold of 0.001 matches `belowThreshold` in `hat`. The 0.0008 for the snare probably mirrors its own end test, and I should confirm that.

For a match, I only attach the part once the slot is complete (`length == target`) and covers the hit's whole possible life. The part carries no state of the hit's own, so a hit can switch over at any sample, even one already partway through. A new recording only starts for a fresh hit (`steps == 0`), when no part recording is running, and when the hit fits in `capacity`. Slot choice skips any slot an active voice is reading, then takes an unused slot or else the least recently used one. Evicting a slot under a reader would corrupt its output. A separate `partGhost` is stepped in `recordPart`, which `record` calls first. The ghost takes the same steps the models take: `anchorDue`, then the part, then the time advance. That keeps the anchoring identical and the values bit-exact.

`prepare` has to size `parts` as `partSlotCount * capacity` doubles and reset the slots, so nothing allocates on the audio thread. The renderers index `part[steps - 1]`, which assumes `steps` has already advanced by the time the part is read. I need to check that against `anchorDue`. In the engine, voices that read a part must not share a lane group with those that compute it, so families are split into twice as many buckets. The lane kernels themselves still need a look to make sure they honour `part`.

Edge cases: a hat whose decay is longer than `capacity` allows never records and never attaches. A snare with a tiny tau gets a short target. `lastPossibleStep` is clamped so a huge tau can't overflow the int. A slot that is still recording is matched but not attached, and the hit simply computes its own part until a later claim.

Tests should pin down that snare and hat output is identical with and without an attached part. That should hold both when the part is attached from the first sample and when it is attached mid-hit. They should show that hats with different decays, tracks and tones share one slot, while snares with different decays do not. They should also show that a slot being read is never chosen for a new recording, and that a hat longer than storage is never given a part.